The panel value-text test keeps its own local helper that polls for filled panel dialogs and runs a callback on each new one. Other panel tests probably need the same kind of polling, so the copy here drifts from any shared version and makes the test harder to read. This test should use the common panel-watching support helper from the test support code. Its behaviour stays the same: it checks every fader and knob on every page of the first filled panel.

Right now this test file defines FilledPanelWatch in its anonymous namespace. It runs a QTimer every 5 ms and walks QApplication::topLevelWidgets. For each visible QDialog whose "halvaneFilled" property is true and that is not yet marked "watched", it sets "watched", increments a seen counter and calls the stored callback. The test builds one of these and, in the callback, runs onEveryPage with checkTheEnds and then counts the TFader and TLabeledKnob children. I want to drop the local class and include tests/support/PanelWatch.h, then construct halvane::test::PanelWatch in its place. With the class gone, QTimer is no longer used here, so that include goes too. QApplication and std::function are still needed for the other helpers and callbacks.

The shared constructor probably takes a leading argument, some filter or options, before the callback. I pass {} because I expect the default to keep the old behaviour, but I still need to check that PanelWatch with default options also requires the "halvaneFilled" flag and fires only once per dialog. If it fires for unfilled dialogs, the counts and misfit checks would run on an empty panel. I also need to check whether the test reads watch.seen further down and whether the shared type has the same member. The test itself should pin down nothing new. It should still find faders and knobs and report no misfits.